The server has no way to learn that a full socket can take more data again. Today it waits on short timers to flush queued output and has no way to push the last packets out while stopping. Clients that read slowly can therefore stall output or drop it. The socket layer should say when a blocked socket has room again, let reading be paused and resumed on a socket that is already registered, and offer a bounded wait for writability to use during shutdown.

The socket interface knows only FD_READ, FD_ACCEPT, FD_CONNECT and FD_CLOSE. asyncSelect with an empty mask cancels a registration, and its comment says nothing about calling it again on a socket that is already registered. So the server cannot be told when a send that would block, or took only part of its bytes, can go on. The server code probably falls back to timers for this, such as its flush fallback. I want an FD_WRITE event that follows Winsock's edge semantics: one notice per blocked or short send, as soon as the socket can take more. That is better than a level-triggered watch, which would fire on every idle writable socket. I also want to state that re-registering changes the event mask, so that leaving out FD_READ pauses reading as backpressure. Stopping has no event loop, so a separate waitWritable with a timeout fills that gap. It returns how many sockets are writable, 0 on time-out and -1 on failure, and fills a vector of flags. Using <vector> means the header needs the include.

Every implementation must follow this. The POSIX one arms a write notifier on EAGAIN or a short send and uses poll for the wait. The fake must track writeArmed and allow writable to be set. Tests should pin down several cases. A full send gives no FD_WRITE, and a short send gives exactly one. A mask without FD_WRITE suppresses it. Re-registering without FD_READ stops read notices and brings them back when FD_READ returns. waitWritable reports 0 on time-out.